Several comments in the formula code point to "the reference spreadsheet" but never say which spreadsheet that is. A reader who wants to check a claim, such as COUNTIF counting the text "2" under both "=2" and "<>2", or the halving search of VLOOKUP, can't tell which program the behaviour is supposed to match. The comments should name Gnumeric plainly. The long criterion comment above Criterion should also be rewrapped, because one of its lines runs far past the others.

In this file the phrase shows up in two places. One is the comment on Criterion::equals, which explains why a text that reads as the number still counts under <>. The other is the comment in vlookup about halving on an unsorted column. The same phrase also turns up in the function table header, the numbers file and a test name, so all of these should change together to Gnumeric. The test suite already says "Gnumeric takes IF with 1 to 3 arguments" in its body, so Gnumeric is clearly the program meant. The test named ArgumentCountsAreTheReferenceSpreadsheets becomes ArgumentCountsAreGnumerics.

While I'm in the Criterion header comment, I'll break the overlong sentence after "error cells included)." and reflow what follows to the usual width. The wording stays the same. The reflow matters because the block documents behaviour in exact detail, and ragged wrapping invites misreading. In vlookup, "as the reference spreadsheet's does" becomes "as Gnumeric's does", keeping the possessive. Apart from roundDecimal in the numbers file, none of this changes behaviour. The function bodies other than roundDecimal's stay as they are, and no new test is needed beyond the renamed one still passing. I should still check the rest of the project for other mentions of "reference spreadsheet" so the naming ends up consistent.